Every program that brings up the decoder libraries leaves an OvoQrc.ini behind in whatever folder it was run from, because the QR library writes its parameter file there when it stops. That is right for the station, which keeps its QR parameters that way, but vantrel-read, the benchmarks and the tests litter users' working folders and the source tree with it. Only the station should leave that file; every other program should leave nothing in the folder it runs in.

Today DecoderLibraries has only a default constructor. Its guard starts the libraries that are asked for and, when it goes, stops everything it started. Stopping the QR library writes OvoQrc.ini into the current folder, so every holder of a guard leaves one: the station, vantrel-read, the benchmarks and the unit tests alike. The file belongs to the station alone, and the fix has to let each holder say whether it wants it written.

My plan is a QrParameterFile choice with kStation and kNone, passed to an explicit constructor. The default stays kStation, so the station's code does not change and keeps writing the file. The tools, benchmarks and tests pass kNone. Defaulting to kNone would be safer against new tools, but it would silently change what the station does. Stop then has to honour the choice when it shuts the QR library down, and how to stop it without writing the file still needs a look in the library. vantrel-read's main and the benchmark mains need kNone, and the header comment should say that the file is the station's.

For tests, the existing guard test moves to kNone. A new test chdirs into a fresh temporary folder named after the pid. It starts and drops a kNone guard and checks that the folder is still empty, then does the same with a default guard and checks that OvoQrc.ini now exists. Afterwards it restores the previous folder and removes the temporary one. The app tests should run each station in its scratch folder and check that the file appears there. vantrel-read should be run in a folder of its own with each --kind to show that it leaves nothing behind.